Sending a relay run writes its records to rlay.filedetail in two passes. The rows go in first. A second update then fills each row's u_rtn blanks and its u_end closing mark, which is built from the row's server-assigned d_inx. Between the two passes the rows are incomplete, and the run takes an extra full pass over its rows. Every record should be written complete the first time, with its index, blanks and closing mark. Concurrent senders must still get unbroken, non-overlapping number ranges for their runs.

Today writeRun inserts the start and header frame records through a shared prefix that fills only u_inx, u_seq and u_detail. It then runs relayDetailStatement, an INSERT … SELECT over file_ea<type> for the file date, and inserts the trailer the same way. Afterwards it runs an update over all rows with that u_inx, setting u_rtn=space(35) and u_end to d_inx left-justified in 10 characters plus 0x0D0A. That second pass exists only because d_inx is unknown until the server assigns it.

I will number the rows myself. I read the table's auto_increment from information_schema.tables and give the start, header, detail and trailer rows consecutive indexes. The detail rows get firstRecordIndex-1 plus row_number() over (order by seq_num asc). That keeps the seq_num order the statement already follows, and row_count() tells me where the trailer goes. The u_end expression is shared by both statement kinds and takes the index as SQL text, so the detail query can pass its window expression in. All statements write the same column list.

Supplying numbers outside the server opens a race: two senders could read the same counter. I take a named lock on rlay.filedetail before the transaction so each run's range stays unbroken until commit and other senders wait at it. The statement test must pin the exact sequence: the get_lock call, the auto_increment query, frames at first and first+1, and the detail index starting from first+2. A concurrent-senders test should check that two runs get disjoint ranges and no duplicate d_inx.